When the program is built against the SDL 2 API but actually runs on sdl2-compat over SDL 3, music playback can crash the whole program while a PulseAudio server is in use. It happens when the server's last output sink goes away, for example when headphones are unplugged or the sink is removed. SDL 3's PulseAudio backend crashes on its own thread in that case, whatever the program does. Playback should survive a lost sink under SDL 3 and PulseAudio, just as it already does under SDL 2. It should fall back to the silent clock and reopen sound once output returns.

Today `audioMayStart` returns true whenever a driver other than PulseAudio is named in the audio driver hint. Otherwise it asks `plat::probeSoundServer` whether the server has output and refuses only on `NoOutput`. That guards against SDL 2's PulseAudio backend crashing when started without a sink. `openDevice` then brings up the audio subsystem and opens a device in two separate steps, with separate failure paths.

That guard is not enough under SDL 3. The PulseAudio backend there re-queries the default sink on its own thread whenever the server changes. When the last sink of a real PulseAudio server disappears, it gets a NULL name and crashes. This happens after start-up, so no probe done before start can prevent it. PipeWire's pulse service is different: it names a placeholder sink in that case, so SDL's own driver choice is fine there.

My plan is to steer SDL 3 away from its PulseAudio backend and onto its ALSA driver. PulseAudio's ALSA plugin, which the Debian package pulls in, routes ALSA output back to the same server. SDL's ALSA driver reports a vanished sink as a lost device, and the existing fallback to the silent clock already handles that. I do this only when four things hold: the probe says `HasOutput`, the server is not PipeWire, SDL 3 is underneath, and no other driver was requested. That last case is already covered by the early return.

To tell whether SDL 3 is present, I dlopen `libSDL3.so.0` with `RTLD_NOLOAD`. This only checks whether sdl2-compat has already loaded it, and I cache the answer. The probe needs a way to say whether the server is PipeWire, so `probeSoundServer` gains an out-parameter. That change belongs to the probe source and its header, which I still need to look at and update. The hint is set with `SDL_HINT_OVERRIDE`, and an atomic flag records that I set it. I am not rewriting the user's environment; resetting the hint brings back whatever was asked for before.

The ALSA route can fail, for instance when the plugin is not installed. So `openDevice` makes at most two attempts, and each attempt does both the subsystem init and the device open. If the first attempt fails while the override is active, I print the SDL error, reset the hint, and try again with the original driver. If an open fails, I quit the subsystem before retrying, so no half-started state leaks. `lm.audioStarted` is set only once a device has actually been obtained. `musicClose` also drops the override after quitting the subsystem. That way every reopen re-probes the server and decides afresh, which matters if the user switches from PulseAudio to PipeWire or SDL changes in between. The header comment gets a line about SDL 3 as well.

A test should pin down several things. The override happens only when SDL 3 is loaded, the server is non-PipeWire PulseAudio, and the probe reports output. An explicitly named driver other than PulseAudio is never touched. When the ALSA open fails, the second attempt runs with the hint reset. After `musicClose` the hint is back to its earlier value. Removing the last sink while ALSA is in use should lead to the silent-clock fallback, not a crash. This last case probably needs manual checking on a real PulseAudio system.